When a cutting plan needs more bars than are in stock, the report only shows a line like "used 12 / Quantity 10" per stock. It does not say which bars to buy. Offcut rows also show up as short, even though offcuts cannot be bought. Wanted pieces that no bar can hold go unmentioned. Users need a purchase list of standard bars only, plus a clear note of pieces that cannot be cut.

Today the cutting result gives the patterns, the stock list, the pieces, the wanted quantities, `StockLeft` and the messages. Bars left go negative when a plan uses more than is on hand. The report derives shortage from used counts against `p_number` for every stock row, and offcut rows are included. Nothing in `CuttingInput` tells the engine which rows are offcuts, so the engine cannot avoid buying them. I am adding an `OffcutPrefix` string to `CuttingInput`, which the job fills from the Update All offcut prefix. I am also adding two lists to `CuttingResult`: `Purchases` (one per stock row with bars to buy, in type and row order) and `Uncut` (wanted pieces that nothing holds).

The settlement logic goes in a new shortage header. The run calls it per material type, except in best-dimension mode. It uses bars on hand first, buys only standard bars, and leaves a plan that fits within stock untouched. For each type with uncut pieces, a message is added. The report then prints the list instead of the old single line. The exact-plan path must not swap in a standard plan that is short of stock. Tests should check three things: an offcut row is never purchased, a plan within stock is unchanged, and uncut counts match what was wanted.